Text conversion to Windows-1251 accepts any raw std::string or string_view, so nothing marks whether bytes are UTF-8 or already CP1251. It is easy to re-encode a CP1251 string by mistake. The wanted outcome is that the conversion only accepts text explicitly declared as UTF-8. The test helpers must be brought in line and keep sending correctly encoded lines.

ToCp1251 and Utf8ToCp1251 now take a Utf8Text instead of a plain string view, and Cp1251ToUtf8 returns one. Literal calls like ToCp1251("Сидоров") still compile, probably because Utf8Text converts implicitly from a literal. A std::string variable no longer converts. In this test fixture, Send and W take UTF-8 std::string parameters, so each one has to wrap its argument with Utf8Text::FromUtf8 before calling ToCp1251. That says at the call site that the caller vouches for the encoding. I could have loosened Utf8Text to accept std::string implicitly, but that would bring back exactly the ambiguity the type exists to remove. The other test helpers wrap their variables the same way.

The controller also renamed RunTestingClick to Start, still taking a count and a flag, so StartRun calls the new name. The reworked headless and verbs code has to be checked so the rest of the build still compiles. Existing tests that send Cyrillic lines and expect the server to read them back already pin this down. Their bytes should come out unchanged.